The image tool menu code has its own private helpers for "is image n in use" and "repaint image n's window". The picking code keeps near-duplicates of the same checks, with slightly different bounds and tests. The drawing submenus (line, box, circle, text, paint, colour pick) are also built from bare numbers such as 1032 or 1052, and the command dispatcher has to repeat those numbers by hand. I want one shared definition of the in-use check and the repaint request, and named command ids used by both the menu and the dispatcher, so the two cannot drift apart. Menu behaviour must stay exactly the same.

Right now this file defines its own anonymous-namespace `ImageInUse(int)`, which tests `n >= 0 && n < 256 && in_use == 1`, and an `InvalidateImage(unsigned)` that casts back to int and calls `InvalidateRect` when that holds. `BuildImageToolMenu` repeats the test inline as `n < 256 && vnx_images[n].in_use == 1`, and `ClipImageRegion` calls the private helper with an `int(n)` cast. The picking code has yet another `Invalidate` and an `ImageGone`, each with a different set of guards. Every caller picks whichever version is nearby, and the bound and the in-use test get retyped each time.

The image table's header now provides `ImageInUse(unsigned)`, `CurrentImageInUse` and `InvalidateImageWindow(unsigned)`, so I can drop the local pair. `SelectAndRun` switches to `InvalidateImageWindow(vnx_current_image)`. `eight_bit` becomes `ImageInUse(n) && bits == 8`. `ClipImageRegion` loses its cast. I keep the helpers in the header rather than promoting this file's versions, because the picking code and others need them too, and a header inline is the obvious place.

The one semantic point to check is the signedness change. The old helper took an int and rejected negatives explicitly. The shared one takes unsigned, so a negative int converts to a huge value and fails `n < 256`. The header comment says as much. Every call site in this file already passes unsigned values, so nothing changes for them. The in-use test stays `in_use == 1`, the same as this file used before. The repaint helper still does nothing for an image that is not in use, and like the old local one it does not look at the window handle separately.

For the menu, the header gains an enum of `IDM_IW_DRAW_*`, `IDM_IW_PAINT` and `IDM_IW_COLOUR_PICK`. Their values are the same numbers the menus used: 1032, 1034, 1035 for the line items, 1036 to 1038 for the box, 1039 to 1041 for the circle, 1042 text, 1043 paint, 1052 pick. So the ids the window receives do not change. The `kColour`, `kLine`, `kBox` and `kCircle` tables and the "Draw Text" and "Paint" inserts should use the names, and the `OnCommand` switch that forwards to `RunDrawingCommand` should list the same names. The header comment that used to spell out "ids 1032..1043, 1052" should go, because the enum now documents it. I should also check that nothing else in the project still switches on the raw numbers.

On includes: `ClipImageRegion` uses `std::swap`, so this file should include `<utility>` itself rather than lean on a transitive include. I'm also adding `<algorithm>` directly, probably for min/max use elsewhere in the file; I need to confirm which code needs it. The clipboard file drops its own `<algorithm>`, but that file's includes never reach this one either way.

A test should pin down `ImageInUse` at the edges: 255 in use versus 256, an entry whose `in_use` is something other than 1, and a negative int passed through. It should also show that `InvalidateImageWindow` does not touch an unused slot. For the menu, it is worth checking that every id `BuildImageToolMenu` puts on the drawing submenus is one that `OnCommand` routes to `RunDrawingCommand`, and that the numeric values match the old ones, so saved accelerators or anything else keyed on them still work.